The window shows only the machine's picture. While watching, a user cannot see whether the player is paused, which refresh or time it has reached, how long the show runs, or what the sound level is. There is also no way to call up the player's keys on screen. Wanted: an on-screen display drawn over the picture, not into it. It should show a pause sign, a bar with position, length and volume or mute, and a help panel the user can toggle. The bar should come back after activity, such as a key or mouse movement. Screenshots and captures must stay clean.

Today `present_draw` always calls `presenter->draw(nullptr)`, so the presenter is never given an overlay. The window does know what it needs for one. `shown_slot` names the slot on screen, and that slot's picture carries its refresh `number` and `time_ns`. `SHOW_LENGTH_S` gives the length, and the sound side is gaining `sound_volume_percent` and `sound_muted`, readable from any thread. What is missing is state on the first thread that turns these into something drawn, plus a way to pass it as a `WindowOverlay` of ARGB pixels at the frame's size.

I will keep the description separate from the pixels. `present_update_osd(paused)` fills an `OsdState`. When nothing is shown yet (`shown_slot` is -1), it leaves the refresh and time at their defaults. It asks `osd_describe` for items at `presenter->frame()`'s size. If the items and the frame size match what is stored, it returns without touching anything. That way a still display costs neither a render nor a redraw every look. Only on a change does it store the items, set `redraw_needed`, and rasterize through `osd_render`. It then repacks RGBA into the ARGB the overlay takes. An empty item list skips rendering and makes `present_draw` pass nullptr, as it does now. The comparison relies on `OsdItem` having equality, which I should check.

I would not stamp the display into the stored refresh, even though the slots are the obvious place. `present_shown_argb` and the captures read those pictures, and the display must stay over the picture, never in it. Drawing at the frame's size instead of the machine's resolution also keeps the text sharp after scaling. Hiding works by time since activity. `present_osd_activity` records `SDL_GetTicks64`, and `present_toggle_help` counts as activity so the panel and bar appear together. Resizing the window changes the frame size, which forces a re-render even when the items are unchanged.

Around this, the header declares the three calls. `WindowShared` gains `player_paused` and an activity counter, probably so the first thread can tell when the player paused, stepped or sought. Events will probably need to call the activity and help functions and the volume keys, which still needs a look. Volume and mute apply only in the device's pull, so captures are unaffected. For tests, the window smoke test compares a paused screenshot with the expected frame. It now has to skip screen points under the display's BOX items, taken from `osd_describe` for a paused state at the frame rect's size. Unit tests for `osd_describe` should probably cover when the bar hides and which items appear.